The archive tests keep their own private copies of the same helpers. The hand-written-bytes archive test defines a `Store` that runs a callback against a storing archive and returns the bytes, and the map tests lean on the same idea. Those copies should be replaced by one shared helper so the tests cannot drift apart. Right now that sharing is blocked by a name clash: the map tests call their little int-list-to-bytes builder `Bytes`, while the archive tests use `Bytes` as the name of a byte vector. No test expectation should change.

The map test file has a small free function, `Bytes(std::initializer_list<int>)`, that turns a brace list of ints into a `std::vector<uint8_t>` by pushing each value. It is used all over the file. It builds the expected serialisation of `CMapStringToString` in `StringMapWritesCountThenKeysAndValuesInOrder` and the two-byte empty map. It also builds the truncated input in `FailedStringMapLoadChangesNothing`, the hand-laid keyed-map stream in `KeyedMapBytes`, and the version, count and entry bytes in the keyed-map load tests. Separately, the archive test file defines its own `Store` returning `Bytes`, and there `Bytes` is a type name for a byte vector, not a function.

I want both files to use a single `Store` from the shared archive test header, pulled in with `using archtest::Store`, instead of each keeping a copy. The snag is the name `Bytes`. Once both files depend on the same helpers, `Bytes` means a type in one file and a function in the other. That is confusing at best. If the type ever becomes visible in the map test's scope, it probably becomes an outright ambiguity. I don't want the shared header's vocabulary bent around one test file's local helper.

There are two obvious ways out. One is to rename the type in the archive tests. The other is to rename the function in the map tests. The type name reads naturally everywhere it appears, as in `Bytes LoadHex(...)` and `Bytes Store(...)`, and it may well be what the shared helper speaks in. The map test's function is a local convenience with a narrower job, which is building bytes from a literal list. So I rename the function to `ByteList`, which also says what it takes. The alternative is wrapping the map helper in a namespace and qualifying every call. That keeps the clash in the reader's head and adds noise to every call site, so I prefer the rename.

The rename is mechanical, but it has to reach every call. That includes the loop in `KeyedMapSizedTablesFollowTheCount`, where `ByteList({k, 0, 0, 0, 0, 0})` passes an `int32_t` through the `int` initializer list exactly as before. It also includes the `CMemFile` constructions in `KeyStoredTwiceKeepsItsLastValue` and `KeyedMapOfAnotherVersionReadsOnlyTheVersion`. In `KeyedMapBytes` the name is three characters longer, so the continuation lines with their per-row comments no longer sit under the opening brace. That is cosmetic and changes no byte. I'll still glance at it so the table stays readable. The comparison in `EmptyStringMapIsTwoBytes` relies on `Store` returning something comparable with `std::vector<uint8_t>`. I still need to check that the shared `Store` this file ends up with has that return type.

The other edits are part of the same tidy-up. The archive test file includes the shared header and drops its local `Store` definition. In the session source there is an empty anonymous namespace with nothing in it, and that goes too. I still need to search the rest of the test tree for any other caller of the old `Bytes` function, or any other file with its own copy of `Store`. Anything like that should be converted the same way rather than left half-migrated.

No behaviour changes, so the test is the existing suite itself. Every map test should still build the same byte sequences and pass unchanged. `StringMapWritesCountThenKeysAndValuesInOrder` and `EmptyStringMapIsTwoBytes` should still match the shared `Store` output byte for byte. The keyed-map load tests should still accept, refuse or keep the last value just as they do now. If any expectation moves, the rename or the helper switch went wrong, not the format.